The decrypt stream for traditionally encrypted ZIP entries has a password check that reads the 12-byte encryption header itself. When the password is refused, it seeks the inner stream back 12 bytes so that another password can be tried. A spanned set's reading stream cannot go back that way, so the check that moves the stream is unreliable there. It also duplicates the check that takes a header the caller has already read.

The stream should have a single way to check a password, against a header copy the caller keeps. A refusal should leave the inner stream where it is. A short header should still fail as a read error.

Today TZpDfDecryptStream has two IsValid overloads. The parameterless one reads the header off FStream with ReadBuffer and then calls the overload that takes a header. If FReady comes back false, it seeks FStream back by the header's size, so the caller can try another password. The other overload only asks the engine to verify the header against the passphrase and check value, and it moves nothing.

The seek-back is the problem. The header comment on the taking overload already notes that a caller keeping the header can try password after password without going back. A read-then-rewind check therefore only works over streams that seek freely. Since the no-argument form reads the header itself, a short stream also raises its EReadError from inside IsValid and not where the bytes are taken.

I could make the rewind work over spans instead, but that ties the decrypt stream to every kind of inner stream. Keeping two entry points also means two behaviours to document. The caller that matters probably reads the header itself anyway, so I will drop the parameterless IsValid. Callers read the 12 bytes with ReadBuffer, keep the TZpZipEncryptHeader, and hand it to IsValid for each password. The class comment has to change to match. The header is now read by the caller, which leaves the inner stream on the first byte of encrypted data. A refusal raises nothing and moves nothing, and IsValid may be asked again, including of a fresh stream with another password.

Every test caller of the old form has to change. In the Decrypt helper, the header comes off the subset window first, and on refusal the window should stand at 12, not 0. The helper's comment should say that the window is left on the data for a retry with the same header copy. The refusal test becomes one where a wrong password, asked twice, leaves the inner stream at 18: 6 bytes of prefix plus the 12 read by the caller. The right password then reads the 100 bytes from there. In the ownership test, the same header copy serves both streams, so the SetPosition(0) between them goes away. The fixture test in the pack-decoder suite also needs to read the header before constructing the stream.

There are a few edge cases. A stream shorter than 12 bytes no longer fails inside IsValid; the caller's ReadBuffer raises instead. So the test of that case in this file goes, and I want the unzip level to pin it down. An encrypted entry of 5 bytes should fail with EReadError in both test and extraction, and no output file should be created. The removed test also checked that Read before a successful IsValid fails with EAssertionFailed. I still need to look at whether another test covers that, because the comment still promises it.

The tests should pin down three things. Repeated refusals leave the inner position exactly where the caller's header read left it. A later right password over the same copy reads on from the data. A short read of the header is an EReadError, not a password refusal.